The random-triangle blend test compares the textured-triangle kernels against a per-pixel model, but it only covers blend modes 1 to 4. It never checks the copy mode 0. It skips alpha blend at parameter 255, on the grounds that this case is checked elsewhere. It also never checks what happens when the blend mode is out of range. The test should run every mode, including values below 0 and above 4. For every source kind and flag combination, it should confirm that the kernels match the model, which states the blend rules directly.

The test fixture picks a random parameter per draw. For mode 1 it caps the parameter at 254, because alpha blend at 255 is handled as a copy, and the comment says that copy is checked elsewhere. The main test loops `mode` from 1 to 4. `ModelPixel` has cases for modes 1 through 4 only. `Draws` returns true whenever `p` is nonzero, and otherwise returns true only for mode 4, or for mode 3 with a palette source. As a result, the copy path, including copy with a blend image, the alpha channel or bright, is never tested against the model. Neither is full-strength mode 1, and the kernels' handling of a mode outside 0..4 is unchecked.

I want the model itself to describe copy, so the test needs no separate reference. Mode 0 writes the bright-adjusted source. It mixes toward the destination only when a blend-image value `t` or the source alpha `a` weights it. The weight is the product of whichever of the two apply, over 2^n, where n is 8 for each weight in use. When neither a blend image nor an alpha channel is in play and bright is off, the pixel is the whole colour, fourth byte included. In every other mode-0 case I keep the destination's fourth byte, as the other modes do. Mode 1 at p == 255 is then rewritten to mode 0 at the top of the model rather than given its own case. This states the rule once and lets the fixture draw from 0 to 255 in every mode. Dropping the 254 cap is the other half of that change.

`Draws` needs two rules. A mode below 0 or above 4 draws nothing, so the destination must stay untouched. Mode 0 draws even when `p` is zero, because the parameter means nothing to a copy. I should check whether the kernels really return early for out-of-range modes. If they instead fall into some default path, the model is wrong, not the kernel. The loop bounds become -1 to 5 so that one value on each side of the valid range is tested.

The test should fix these points. Copy with every flag mix matches the model. Mode 1 at 255 is identical to a copy. Modes -1 and 5 leave the destination unchanged. The `p` values 0 and 255 should appear often enough to hit those paths, and the existing array of choices makes sure they do. The header comment also needs to say that every mode is now covered, including the out-of-range ones.